Editing inside tables in the rich edit control is broken or missing. Deleting across cells can tear out the marks that hold the grid together. Typing Enter in a cell can end the cell or row instead of starting a new paragraph in the cell. Tab types a tab character instead of moving between cells. Pasting tabled RTF into a cell does not fit it into the cell. Up and Down arrows ignore the table layout. Selections that span cells stop mid-cell. Copying a table as plain text flattens it.

Tables should behave the way users expect from a word processor: deleting empties cells but keeps the grid, Tab and Shift+Tab move between cells, and copied tables come out as lines of tab-separated cells.

Today `replaceRange` removes the whole [from, to) range in one `edit.replace`, paragraph marks included. Once a paragraph mark can carry a table role (cell end, row end, table entry or exit), that single replace can merge cells or destroy a row. I will declare `removableParts` in the engine header. It returns the pieces of a range that an edit may drop. `replaceRange` then removes those pieces from the back so earlier positions stay valid, and inserts the fragment at `from`. If nothing removable is left and there is no fragment, the edit is refused. `insertionParaFormat` has a related problem: it copies the current paragraph's format as is. A paragraph mark typed in a cell would then carry the cell's tableMark and row. So it has to clear those fields and intern a new format, which means it can no longer be const.

For selection I am adding `wholeCells`. A Shift or mouse extension that crosses from one cell into another snaps to whole cells, and one that reaches in from outside the table takes whole rows. `MoveCaret` and `DragSelectTo` will call it. A plain collapsed move stays as it is. `tableLineMove` lets `lineMoveTarget` use the layout geometry when either end of a vertical move is in a table, and return none otherwise so the normal line logic runs. `MoveToCell(back)` selects the next or previous cell and returns false outside a table or past its edge. The view then falls back to typing a tab, and Ctrl+Tab always types one. `fitIntoCell` runs on RTF pastes and stream-ins that are not plain RTF, so their tables nest inside the cell.

Tests should cover these cases:
- Deleting a selection spanning two cells empties them and keeps the cell count.
- Enter in a cell adds a paragraph in that cell.
- Tab on the last cell returns false.
- Pasting a table into a cell nests it.
- Plain-text output gives tab-separated lines.